The message box can't show an icon that comes from an image file on the emulated machine: there is no way for a control to read such a file. Controls need to read a machine file, given by its Windows path, in full. Oversized files must be refused rather than loaded, and failures must come back as Windows error codes.

This file holds the machine-backed services: the answer store over the registry and the shell starter. It has nothing for reading files. The message box layout now carries icon image bytes, so something has to turn a Windows path into bytes. machine::OpenFile already resolves a machine path and returns a Windows error, so I wrap it and return that error unchanged when opening fails. I read in 16 KB chunks into a local string and stop once the total would pass the limit, returning ERROR_FILE_TOO_LARGE. I read in chunks rather than checking the file size up front because this works on any stream. A file of exactly limit bytes is still accepted. A stream error maps to ERROR_READ_FAULT. The output is assigned only on success, so on failure the caller's bytes stay as they were. The file is always closed.

The header gets the declaration and a 4 MB cap for images. Tests should cover a missing file, a file at the limit, one byte over the limit, and a failure leaving the output unchanged.